The fake file system's GetShortPath makes up "PROGRA~1"-style aliases and always uses ~1, so two long names with the same stem would get the same alias. The fake's volumes keep no 8.3 aliases, so a short path should be the path itself, with no invented aliases.

Today GetShortPath builds its answer from the root and each path part. A part that IsShortName accepts is kept as it is. Any other part goes through ShortAlias with index 1. IsShortName wants one dot at most, none of " +,;=[]", a stem of 8 or fewer characters, an extension of 3 or fewer, and no leading dot. ShortAlias uppercases the name, strips those characters and the dots, keeps 6 stem characters, adds "~1", then up to 3 extension characters. The comment there admits the index is only right because no test has two long names sharing a stem. I could track ~N per folder, but that adds a lot to model something the fake's volumes don't keep. With 8.3 making switched off, a real volume returns the name unchanged, so returning call.path.display is simpler and more honest.

After that, IsShortName and ShortAlias have no callers. I remove them here and their declarations in the header. I should check whether the <cstring> and <cctype> uses in this file still need their includes. One edge case is the root: the old code appended a backslash for IsRoot(), so I need to confirm display already carries it. Tests should pin down three things: a long name comes back unchanged, a root path comes back as the root, and a missing path still gives the missing error.